Code carried over from the handset calls LoadLibrary, GetProcAddress, FreeLibrary, GetModuleFileName, FormatMessage and LocalFree, and none of them exists on this platform. Plugins and optional libraries therefore can't be loaded, the program can't find its own executable path, and error reports can't turn a last-error value or HRESULT into readable text. These calls should work here with the handset's contracts: the same error codes on failure, the same truncation and buffer rules, and a system message for the codes this platform actually sets. Callers should need no changes.

Today this file covers the last-error value, named mutexes backed by lock files, the per-user registry stored as a text file, and the window files used to bring a running instance forward. It has nothing for shared libraries, the executable's own path, or the system's text for an error code. I'll add these here because they belong to the same kernel layer and use the same Narrow, Widen and SetLastError helpers. The header needs the declarations, FARPROC and HLOCAL, the FORMAT_MESSAGE flags, and the error codes 122, 126 and 127.

LoadLibrary maps onto dlopen with RTLD_NOW, so that a missing symbol fails at load time and not on first call, and RTLD_LOCAL, so that one plugin's symbols can't leak into another. A null or empty name has to fail explicitly, because dlopen with a null path returns the main program, which is not what a handset caller means. I could report failures with dlerror's text, but callers compare last-error codes. So a failed load sets ERROR_MOD_NOT_FOUND and a missing symbol sets ERROR_PROC_NOT_FOUND. FreeLibrary returns FALSE for a null handle and otherwise reports whether dlclose succeeded.

GetModuleFileName only handles a null module. That gives the executable, read from the /proc/self/exe link. A real module, a null buffer or a size of zero gets ERROR_INVALID_PARAMETER. The handset's truncation rule is easy to get wrong. It copies what fits, always terminates the string, and returns `size`, not the copied length, with ERROR_INSUFFICIENT_BUFFER. Callers that loop and grow their buffer depend on exactly that return value. If the link can't be read, the buffer is emptied and the call sets ERROR_FILE_NOT_FOUND.

FormatMessage supports only FORMAT_MESSAGE_FROM_SYSTEM and never expands inserts. It first unwraps an HRESULT of facility 7 to its low 16 bits. Next it looks up the codes this platform sets or returns: the success, file, memory, parameter, buffer, module, procedure and already-exists codes; 1407 and 1410 for window classes; and E_FAIL, E_NOINTERFACE and E_POINTER. Anything else with the high bit set gets an "Unknown error" text with the hex value. Only the remaining codes fall through to strerror. That last step works because a small code without the high bit is most likely a C library error number passed through. The text ends with a newline, as on the handset.

The two buffer modes behave differently. With FORMAT_MESSAGE_ALLOCATE_BUFFER, `buffer` is really an LPWSTR*. I allocate with calloc at least `size` characters, since the handset treats size as a minimum there, and LocalFree is simply free. If the allocation fails, the caller's pointer is set to null before the call returns 0 with ERROR_OUTOFMEMORY. Without that flag, a text plus terminator that doesn't fit gives 0 and ERROR_INSUFFICIENT_BUFFER, and nothing is written. For the messages to be useful, other code has to set last errors as well. For example, CreateDIBSection should set ERROR_INVALID_PARAMETER or ERROR_OUTOFMEMORY when it fails.

Tests should cover the following. GetModuleFileName with a buffer too small returns `size`, writes a terminated prefix and sets ERROR_INSUFFICIENT_BUFFER, and with a large enough buffer returns the length. A non-null module fails. LoadLibrary of a missing library sets ERROR_MOD_NOT_FOUND, and GetProcAddress of a missing name sets ERROR_PROC_NOT_FOUND. FormatMessage gives the same text for an error code and for its facility-7 HRESULT, gives the allocated result to LocalFree without trouble, and fails cleanly when the caller's buffer is too short.